The command-line tool's exit statuses are scattered. The usage-error status lives in the options header, the failure status lives in the run header, and success is written as a bare 0, both in the code and in the tests. The CLI tests compare exit codes against literal 0 and 1. Nothing ties those literals to the statuses the program actually returns.

I want every exit status the CLI can produce defined in one place and named for what it means. The tests should check runs against those names, so that the meaning of each status is stated once and stays consistent.

Today the CLI has three exit outcomes. ParseOutcome defaults its exitStatus to 0. The options header defines kUsageErrorStatus as 2, right next to ParseOutcome. The run header defines kFailureStatus as 1, with a comment listing the causes: a model update ending in the parameter error text, a file that cannot be read or written, a missing folder, or a failed ngspice check. Run::Execute's final line returns failed_ ? kFailureStatus : 0. The documentation of RunCli says it "Returns 0 or kFailureStatus". Success therefore has no name, and the two named statuses sit in headers that other code includes for unrelated reasons.

The tests make this worse. The export tests, the file tests and the general CLI table all hard-code 0 and 1. If anyone ever shifts a status value, those tests would report a wrong exit code rather than the code changing alongside its name. A reader of the tests also has to know that 1 means "failure" and not "usage error".

I'll create a single header, cli/exit_codes.h, that owns kSuccessStatus, kFailureStatus and the usage-error status. I'll move the explanatory comment about failure causes there too. The options header and the run header will include it and drop their own definitions. I could instead keep each constant in the header of the stage that produces it and just add a success constant to one of them. But success is returned both by parsing (ParseOutcome's default) and by the run, so it has no natural single owner. One small header avoids making the options header depend on the runner or the reverse. All the constants stay in namespace vdmos::cli, so existing uses of kFailureStatus and kUsageErrorStatus keep compiling once they see the new include. Any spot that relied on reaching kFailureStatus through cli_run.h still works, because that header now includes the new one. Before settling that, I should grep for other users of kUsageErrorStatus and kFailureStatus, such as main and the parser source.

On the production side, the run's return becomes failed_ ? kFailureStatus : kSuccessStatus. ParseOutcome's default becomes kSuccessStatus, and RunCli's doc comment names both constants. The parser probably also returns 0 for help or version output, and that spot should use kSuccessStatus as well. The values themselves must stay exactly 0, 1 and 2. Scripts depend on them, and 0 as success is the platform convention, so this is purely a naming change with no behaviour difference.

In the tests, every literal 0 becomes cli::kSuccessStatus and every literal 1 becomes cli::kFailureStatus. That covers the export tests: test circuits, missing folders, refused model names, unwritable files, verify, refine, and the ngspice-missing paths. It also covers the file tests and the rows of the PrintsTheCardOrTheErrorWithItsExitStatus table. One row in that table grows long enough that formatting splits it across lines. The test files need the new header, or a header that includes it, plus the cli namespace qualification they already use. Any usage-error test comparing against 2 should use the named constant too.

The test expectations otherwise stay as they are: the outputs, the error texts and which runs succeed or fail are unchanged. Because the tests compare against the same constants the program returns, they pin down the classification of each scenario rather than the numbers. For example, a missing ngspice still fails, while an ngspice warning about an ignored parameter still succeeds. It may also be worth a tiny static check that the constants equal 0, 1 and 2, so the numeric contract with callers is still guarded somewhere.